When two windows resume the same paused attempt and one saves or removes it first, the other window's save now fails with only a bare "saved elsewhere" message. The user gets no choice. Instead the screen should ask whether to keep the answers as a new attempt or discard them. Whatever was under way (submit, suspend, or closing the window) should then continue.

Today ExamRun::save refuses to write over a stored attempt whose row changed, failing with DbHelper::AttemptChanged. Any failure emits saveFailed with a user message. The page's suspend, submit and close handlers just return on failure, so the user sees an error and is stuck. The way forward is InitExam::becomeNewAttempt, but the page can't reach that through ExamRun. AttemptGone, where the row was removed, is the same situation and should be handled alike.

I'll make refusals distinct. On AttemptChanged or AttemptGone the run emits a new saveRefused signal instead of saveFailed. A static isRefusal(Status) lets callers tell refusals from other failures. A saveAsNewAttempt method wraps becomeNewAttempt and does nothing while a save is in flight. The page remembers what the save was for (suspend, submit or close), asks via a new confirm kind, and on accept re-runs that action, or discards. Tests should check that a refused submit emits saveRefused and not saveFailed, that the stored row is untouched, and that saving as new creates a separate row.